The X11 activity watcher can only say when input returns after the session has gone quiet. It cannot say when the session has been idle for a given length of time. Callers that want that today would have to poll the idle time themselves, which wastes wakeups and rings late. The watcher should let a caller ask to be told once the session has been idle for N seconds, counted from the last input. It should ring once per request, and at once if the session is already idle that long. A caller must be able to withdraw the request so it never rings.

Today `X11Activity` holds one XSync alarm, `m_alarm`, on the server's idle counter. `watchReturn` fills in an `XSyncAlarmAttributes` inline: absolute value, a negative transition at 1000, delta 0, events on. It creates the alarm or changes it, stores the callback in `m_back`, and returns. `nativeEventFilter` bails unless `m_alarm` is set. It reads the alarm id from byte 4 of the sync notify event and, if it matches, posts `m_back` to the event loop through a zero-length `QTimer::singleShot`, clearing it first so it rings once. The destructor destroys `m_alarm`.

An idle-length watch is the same mechanism with a different trigger, so I move the attribute building into a helper, `setAlarm(alarm, test, valueMs)`. It takes the alarm handle by reference and creates or changes it under the existing `ErrorTrap`. `watchReturn` then becomes a single call to it. The new `watchIdle(seconds, reached)` needs its own alarm, `m_idleAlarm`, and its own callback, `m_reached`. Reusing `m_alarm` will not work, because a caller may well wait for both idleness and return at once. The wait value is in milliseconds and can pass 32 bits for long lengths, so I split it into high and low halves with `XSyncIntsToValue` rather than `XSyncIntToValue`.

The test type matters. A positive transition only fires when the counter crosses the value. If the session is already idle past the length when the alarm is set, nothing would ring until after the next input and a full wait. `XSyncPositiveComparison` rings at once in that case, which is what a caller expects. Delta stays 0, so the alarm rests after ringing until it is set again. Negative lengths are refused. Zero is allowed and simply rings at once.

Withdrawing is the other half. An empty callback clears `m_reached` and destroys `m_idleAlarm`, exchanging it to 0 under an `ErrorTrap`. It reports success as long as the idle counter exists. That destroy has a catch, and so does every create or change. As the comment I'm writing puts it, the server sends a notify for an alarm's change and end too, with the alarm's state in byte 28 of the event. If the filter treated every notify as a ring, setting or tearing down an alarm could fire a callback. So once an event has matched one of our alarms, the filter swallows it unless the state is `XSyncAlarmActive` or `XSyncAlarmInactive`. The filter's early exit also has to change. It tests `m_alarm` now, but the idle alarm can exist without the return alarm, so it should test `m_idleCounter`. A match then picks `m_back` or `m_reached` and posts it the same way as before.

Beyond this file, the header needs the new members and declarations. The destructor has to destroy `m_idleAlarm` as well. `std::exchange` probably wants `<utility>` included if it is not already.

The test should use xdotool key presses as input and pin down the following. Nothing rings before the length. Input restarts the count, and the ring comes no sooner than roughly the length after the last input. It rings only once and is not re-armed by further input. Setting a length the session has already passed rings promptly. Withdrawing right after setting means no ring over a period longer than the length. Setting again after a withdrawal works. The existing return test should keep passing, which checks that the shared helper and the state filter did not disturb `watchReturn`.